The PLY and STL format tests each carry their own copy of the same test scaffolding: a local routine that counts a scene's triangles, the loop that turns the exporter's reported losses into "object: what count" rows, and the Blender script that builds the monkey-and-icosphere scene and runs Blender headless. The copies have already drifted in small ways, and every new format test would add another. The PLY tests should rely on the shared test support instead, keeping exactly the same checks and expected numbers, so fixes to that scaffolding land in one place.

In the PLY tests, a file-local `Triangles` walks the scene with `ForEachExportMesh`, with `report_objects` turned off so the walk stays quiet. It counts every face whose `Get_VertexperFace_Count` is at least 3. Two tests use it. The loss test reads `LastLosses` from the plugin registry and builds each row itself by joining `l.object`, `KvLossLabel(l.kind)` and the count. `ReadsWhatBlenderWrites` writes a make.py into the temp dir and runs Blender through `command_output`, with the same flags and argument passing the STL tests use. The STL test file has near-identical copies of all three pieces. Only the export calls and PLY's extra `bpy.ops.object.join()` differ.

The duplication is the whole problem. Nothing here is broken. But the scene-building part of the Blender script, and the triangle counting behind the expected 968 + 320, are facts about shared fixtures, not about PLY. If they are wrong in one file they are probably wrong in the other. So I move them into the kvtest support: `run_blender` plus the `kBlenderMonkeyAndSphere` prefix in the helper source and header, and a `triangle_count` and `loss_rows` that both test files call. The shared helper source still needs a check that `triangle_count` and `loss_rows` are really declared and defined in kvtest. They must keep the exact semantics the local code had: a quiet walk, faces of three or more vertices, and rows formatted as object, colon, label, space, count, in the order `LastLosses` reports them. If `loss_rows` changed the separator or sorted the rows, the expected-row vectors would quietly stop matching.

I could have put a per-format helper in each test file, or passed a "join or not" flag into the Blender helper. But the script prefix ends right after the final select-all. Each test can then append its own tail: PLY adds the join and two PLY exports, STL adds only its two exports. The order of statements stays the same as before for both formats, so the blender output files and the face counts stay the same. The prefix begins with the `import` line and the `out = sys.argv[...]` line, so the appended lines can still use `out`.

There are edge cases. `run_blender` returns false when Blender is missing, but both tests already skip unless `have_program` finds blender and assimp, so I ignore its return value. The later existence check on each output file still handles a Blender that ran but wrote nothing. The script file is now named blender_script.py inside `dir` rather than make.py. That is harmless as long as no test leaves a file of that name in the temp dir. The header comment says the script finds `dir` after "--", which matches how the old code passed it.

Nothing in the expectations changes. The loss rows for the light and the cube/bare objects stay the same. The PLY Blender test still expects 968 + 320 triangles and 500 + 320 faces on mesh 0. The corpus round trip still compares assimp's face count and the reimported count against the count from the 3ds import. The triangle counts among these now go through the shared counter.

So the test suite itself is the check. The PLY and STL tests should pass unchanged on a machine with and without Blender. If `triangle_count` or `loss_rows` drifted from the old local logic, the existing equality checks would fail straight away. No new test is needed beyond the existing ones running green.